The session's frame tests cover only the classic and border families. The oval, mask and complex frames ("Овальные", "Маски", "Сложные") can now be applied through the session, but nothing checks how they behave there. Untested areas include their progress reporting, the layers and selection they leave behind, undo and redo of effects applied on top of them, removing the frame, project save and reopen, and refusal of bad input. Tests are wanted that pin all of this down at session level, so that regressions in the new families show up before users see them.

Right now the session frame test file checks classic and border behaviour. It covers state after applying, idempotence over those two kinds, removing the frame, and a failed frame leaving things untouched. The other side of the work now drives oval, mask and complex frames. It adds script operations for them and benchmarks that call RenderOvalFrame, RenderMaskFrame and RenderComplexFrame. The session tests need to catch up, so I'll extend this file rather than start a new one.

The mask family needs a mask picture. I'll add a fixture helper, UseMask, that writes a small 12x8 black bitmap with a white rectangle and sets it as selected_mask_file. The idempotence test becomes a loop over all five kinds. For complex it also loops over pr_form 0..2, with mcont turned on so the mask's inner contour is exercised. Applying twice must equal applying once, because each apply should start again from the base image.

I want a state test per family. For oval: progress positions 0 through 13, the work image still the photo, and one ring layer at the full 60x40 rectangle. That layer should blend with a linear stretch filter. Nothing is selected, CurrentFrame is "MASK" and LastFrameKind is "NO". For complex, the progress sequence differs by shape. The bar holds at 11, and shapes 1 and 2 repeat it twice more. There is a single photo layer, selected, using the nearest filter, and CurrentFrame stays "FRAME". pr_form 3 is not a drawable item, so it must leave the state unchanged. For the mask family I'll check that the splatter effect (mefects 4) draws from the session's RandomSource, meaning the seed is nonzero afterwards.

The trickiest edge is effects after a frame. Under oval or mask frames nothing is selected, so an invert should change the work image and leave the layers alone. Under complex, the photo layer is selected, so the invert should hit that layer and keep its alpha. I'll build the expected image with InvertRGB, ResetAlpha and IntensityToAlpha from the old alpha. Undo should restore EditTarget and redo should reapply. Between families I remove the frame and reopen the photo so the base image is clean.

RemoveFrame should bring back the plain photo, clear the layers and CurrentFrame, and drop undo. LastFrameKind is interesting: it stays "MASK" after a mask frame, otherwise "NO". I'll also check a project round trip. I save a .kdr, open it in a second Session with a separate TempDir, then compare each layer's location, stretch filter and pixels. The topmost layer should be selected and the flattened image should be identical.

Finally, failures. Starting from a complex frame with undo recorded, each bad panel must throw an Error whose message contains a known fragment. The bad cases are ov_dal 35 ("Наибольшая толщина"), no frame file ("выберите рамку"), a bad PNG, a missing mask or frame file (the message names "none.bmp"), and a texture background pointing to the bad PNG. After each one the work image, layers, selection 0, empty CurrentFrame, "NO" last kind and undo availability must be untouched. The table uses std::function, which needs the functional include; the string and vector includes come along with it. I reset the panel from a saved copy before each case.